When tarnwatch-record is asked to export a report, it builds the whole report as one string in memory, then encodes and writes it. With a large capture the report runs to many megabytes, so memory peaks at the full text plus its encoded copy. The report should instead be written out while it is being made, and the resulting file must be identical byte for byte. A stop request during the export must still leave the old report file untouched, and a failed write must still be reported with its reason.

Today writeReport starts a listener thread that waits for a stop signal while buildExportReport fills a std::string. Reads go through InterruptibleFiles, which throws ExportInterrupted once the flag is set. After building, the text goes to writeReportFile, and the whole string plus its encoded form both exist at once. I want to call exportReportFile instead. It writes the report as it is made, through Files::writeFileAtomicallyFrom, and it leaves the old file whole if an exception comes out of `files`. So writeReport keeps a `written` flag and the error string rather than the text. The listener's `built` flag becomes `done`, because it now marks the end of the whole export, the write included.

InterruptibleFiles wraps the platform Files, so it must forward the new writeFileAtomicallyFrom to the underlying files. Otherwise the base-class default would gather every chunk and write them at once, and the streaming would be lost. Only the read path checks the interrupt flag, which is enough: a stop surfaces as an exception from a read inside `produce`, and exportReportFile lets it propagate after the atomic write is abandoned. I catch it and set `written` to false. The interrupted message only applies when the write did not succeed and `interrupted` is set. A stop that arrives after exportReportFile has returned true must not turn a finished report into an error. Any other failure falls through to the "cannot write the report" message with the error text.

A test should pin down several things. The streamed file must equal writeReportFile(buildExportReport(...)) exactly, over a report big enough to span several chunks, with names holding CR LF, TAB and non-ASCII text. A stop part-way, and a failed write, must each leave the old report intact and no stray temporary files behind.